The store's public interface lets a caller drop an error without any sign of it. A call such as adding to a user's traffic counter, revoking a token or settling a payment compiles quietly even when the caller never looks at the Status or Result it returns, so a failed write can go unnoticed. I want the compiler to warn whenever a store operation's outcome is thrown away, both in the store and in the SQL layer beneath it. The store's behaviour should not change; this is only about making ignored failures visible at build time.

Today every store operation that can fail returns a Status or a Result. That covers Open, Close, Ping, SnapshotTo and RestoreFrom, the user, OTP, token, session, plan, setting and payment calls, and the private hold(). None of these declarations carries anything that asks the compiler to care if the return value is dropped. A statement like a bare AddBytesUsed(id, n) or SetSetting(key, value) is legal and silent. For writes this is exactly the mistake that hides: the database refuses, the caller moves on, and nothing records it. I probably should not rely on Status and Result being marked at the type level in common/error.hpp. Whether they are still needs a look, but the fact that such calls compile without complaint suggests they are not.

One fix the code itself suggests is to mark the Status and Result types themselves. That would reach every function in the program that returns them, well beyond the store. It would likely set off a flood of warnings in unrelated modules at once, including places where ignoring a Status is deliberate. I would rather mark each declaration in the store header, and do the same in the SQL layer's Stmt and Conn (Bind, Step, Run, Open, Close, Exec, Prepare, Query). That keeps the scope to the persistence path, where a dropped error most plausibly means lost data, and it documents the intent on each function.

I leave the declarations that do not report failure as they are. Path() returns a reference. ValidUserPlan and UserPlanExpired return a bool. GetPlanConfig returns a Config that already falls back to defaults. GetSetting is documented as never an error, and GetContactSettings returns empty values when nothing is stored. now() is a plain clock read. Marking those would only make noise.

The edge cases are the callers that ignore a result on purpose. The destructor probably calls Close and cannot propagate a failure, so it needs an explicit discard or a log line, and I need to check how it does it. DefaultPlanSlug's comment says callers carry on with "free" on a database error. Those callers now have to read the result rather than drop it, which is the intended shape anyway. Inside the store's implementation, every Bind, Run and Exec in the SQL layer now warns if unchecked. Any statement-building code that binds without checking will surface, and each such site has to either check the Status or discard it explicitly with a reason. Query binds its arguments in order, and I still need to look at whether it checks each Bind internally.

What else changes is mostly call sites: the server, the CLI and the handlers that use the store. If the build treats warnings as errors, each ignored call has to be resolved before it compiles. The behaviour of every operation stays the same. Only the declarations gain the attribute, so the comments on bounds such as limits, days and lifetimes are untouched.

For testing there is no runtime behaviour to pin down. The existing store tests should pass unchanged. The real check is that the whole project builds cleanly with warnings enabled, and ideally with warnings as errors, after the call sites are fixed. Tests that call a setup method like EnsurePlans or SetSetting without checking will need to assert on the result. That is a small gain in itself, since a failing fixture then reports where it failed instead of causing a confusing later assertion.